The fuzz harness exercises map, class, placement, trigger, mask, raw, TGA, WAV and startup inputs, but nothing feeds it demo files. Demos come from outside and are read, checked and then replayed, so a malformed or hostile one could go unnoticed. I want a "demo" body in the harness, with its kept inputs in tests/fuzz_regress like the others. Every refusal should carry a reason. An accepted demo should be internally consistent and compared against the current world. It should also replay for a bounded stretch without altering the work folder's files or misusing the sound device.

The harness is a table of named bodies, each taking raw bytes and returning null on success or a short message naming what went wrong. None of them touches demos, so reading, record walking and replay get no fuzzing at all. I will add a body that builds on the same pattern: start from Fresh(), pass the bytes to ReadDemo, and treat a refusal as fine only if it came with a reason. An empty reason is itself a failure.

For an accepted demo I will re-walk the records with NextDemoRecord. The walk must end exactly at demo.length. The count of records tagged 'I' or 'K' must equal demo.frames, since both seem to mark one callback each; otherwise the header and body disagree. SameWorld is called for coverage only, because a fuzzed demo will rarely match the work folder's world and a mismatch is not a bug. Then comes the replay: a FakeAudio device, a RecordWindow installed as the window, StartReplay, WinMain, and at most 64 ReplaySteps. I bound the replay because fuzz iterations must stay short. Afterwards FreeSoundSystem and EndReplay clean up. The Demo is static because it probably holds a large buffer.

The property I care about most is that a replay never writes into the real data folder. The replay probably works in a scratch folder that StartReplay sets up, and failing to set it up is reported as "no scratch folder". I snapshot the tree with nftw before and after, recording each path and size. Since nftw takes a plain function pointer, the lambda cannot capture, so the listing goes into a static string. I use FTW_PHYS so links are not followed. Sizes and names will not catch same-size rewrites, but they are cheap and catch new, deleted or grown files. Finally, the body checks dev.misuse to catch out-of-order audio calls. The entry goes at the end of kBodies, and its name "demo" is also its seed folder.